The run-state globals still hold froffset, isl3d and ifbuf3d, which the 3D reading no longer relies on. This leftover state is declared, reset and documented for no purpose. Only the 2D slice offset should remain, so the shared state says what the reader really uses.

At present the globals file defines `offset, froffset` as int64 values and `isl3d, ifbuf3d` as ints. `reset_run_parameters` sets all four back to zero, and the header declares `offset` and `froffset` as "byte offsets in the raw file". Alongside this, the gridding unit is dropping `fbuf3d` in favour of something called `kz_views`. That makes it likely the 3D path no longer keeps a frame offset or a 3D slice/buffer index in globals. I will still grep to confirm that nothing else reads `froffset`, `isl3d` or `ifbuf3d`, and that includes tests.

I am removing these variables rather than leaving them in place, because unused globals make it look as though some state survives between runs. I will keep `offset` and change its header comment to say it is the byte offset of the 2D slice being read. The reset also has to change: it keeps `offset = 0` and drops the other three. The build is the real test, since any reader I missed will fail to compile. A reset test should still check that `offset` returns to zero.